Printing, PDF export and the preview lay the report out page by page. Every time they do, the whole report document is cloned and laid out again from scratch, even when the report has already been prepared for exactly that page size and those margins. Large reports pay for this twice, in time and memory. Also, the pages then come from a copy rather than from the report's own layout. The report should be able to set up its document for a given page and margins once. Page output for that same page should then use the document directly, and only a different page should need a private copy.

Right now the TStronyRaportu constructor always clones the document it is given and owns the clone in FDokument. On that clone it sets the report paint device, zero document margin, zero root-frame margin and padding, and a page size equal to the page minus the margins. It takes the page count from the clone, and RysujTresc draws from it. The caller's document is never touched, which is tidy. But the report already holds a fully built document, and for the ordinary case (A4 with the report's margins) the clone's layout is the one the report could have had itself. The cost is one clone and one fresh layout per print or export.

I want the page setup to be something the report can apply to its own document. So I pull it out into a free function, UlozNaStronach, that sets the paint device, a zero document margin and the page size. The text area comes from a shared helper, PoleTekstu, so the constructor and the setup agree on the exact size. The constructor then checks whether the document it is given already matches. That means a pageSize equal to that area, documentMargin of 0, and the layout's paint device being UrzadzenieRaportu. If it matches, FUklad points straight at the caller's document. If not, it clones into FKopia, applies the same setup to the copy, and points FUklad there. I keep the fallback instead of always requiring prepared documents, because other page sizes (say another printer's page) must still work and must not disturb the report. The comparison of sizes is exact, but both sides come from the same computation, so a match is reliable. I drop the explicit root-frame margin and padding reset. That probably relies on setDocumentMargin covering the root frame and on padding being zero by default, which still needs a look. The header comment and Uklad() need to describe "the laid out document" rather than "the layout copy".

Two things follow. The pages object now may borrow the document, so the document must outlive it. Also, calling pageCount on the const document triggers its lazy layout, which is fine. On the report side, FormatujWydruk probably stops setting a text width by hand and calls the new setup with the report's page and margins instead, so the common path matches.

The test should pin down the sharing. For a PDF on A4 with BX_Marginesy, &strony.Uklad() must equal &raport.Dokument(). The existing page count and drawing checks should keep passing on the shared layout.